Message templates with numbered placeholders have to work when a translation reorders them. For example, a Japanese string puts %1 and %2 next to each other in its own word order, and an English write error puts %2 before %1. Argument values such as file names may themselves contain text like "%1" or "%2", and that text must come out literally, never be filled in again. The tests should pin this down so localized messages stay correct.

Today's test for Fill only checks that numbered placeholders are used once each. It shows that "%1-%2-%3-%" with args {"%2", "two"} gives "%2-two--%" and that a trailing "100%" is left alone. That already suggests Fill does one pass over the template and puts each value in without looking inside it again. But nothing tests reversed order or placeholders sitting right next to multibyte text. Translators depend on exactly those cases.

I'd rather pin this down in the existing test than write a new one, and rename the test so it says what it promises. The cases I want cover three things. A Japanese template with %1と%2 must fill correctly next to non-ASCII bytes. "Cannot write the file %2. (%1)" must place arguments out of order. Arguments {"%2%1", "%1"} in "%1 and %2" must come out literally as "%2%1 and %1". If Fill turns out to replace placeholders one after another, these tests would fail, and Fill would need to change to a single left-to-right pass. That still needs a check.